When a JPEG 2000 frame is decompressed, the code stream's header is trusted too long. The library allocates and decodes whatever geometry the header declares, and only afterwards do we compare the result with the data set. The multi-frame decoder also sizes its buffer for all frames before it has looked at any code stream. A frame whose header disagrees with Rows, Columns, Samples per Pixel or the sample width should be refused before any decoding work or large allocation happens. The refusal should be a clean decode error rather than wasted memory and time.

Right now `decode` does all of its work in one stretch. It detects the container, creates and sets up the OpenJPEG codec, wraps the input in a `j2k_memory_stream`, and reads the header. Then it calls `opj_decode` and `opj_end_decompress` at once. Only after that does it check that the decoded image is the frame the data set describes and fits the output. So the image OpenJPEG builds is sized from the header alone, however many components or pixels that header claims. The caller in the codec decoder is in a similar position: it computes `frame_bytes * frames` and allocates before any frame has been opened.

The fix is to stop between reading the header and decoding. At that point `opj_image_t` already carries `numcomps`, the `x0/x1/y0/y1` bounds and each component's `prec`, `dx` and `dy`. That is enough to refuse a bad frame cheaply. I check these things in this order:
- There must be at least one component, a component array, and a non-empty extent.
- When an expected frame is set (`m_samples` non-zero), the component count, width and height must match `m_samples`, `m_columns` and `m_rows`.
- Every component's precision must be between 1 and the bits its samples go into (`8 * m_bytes_per_sample`, or 32 when nothing is expected).
- There must be no subsampling, so `dx` and `dy` are both 1.

The catch is that decoding has to continue from exactly that state. The codec, the stream and the image must survive, and the stream reads from the memory object, so that object must outlive it too. I'll bundle them into one `j2k_open_frame` struct. The memory member comes first so it is destroyed last. A private `open_frame` fills that struct and hands it back only after the checks pass. The struct is only forward-declared in the header; the `unique_ptr` to it is only created and destroyed in the source file, so an incomplete type there should be fine.

I considered the obvious alternative: a separate header-only routine that repeats the setup and checks, leaving `decode` alone. I'm rejecting it because the two would drift apart. Building both on `open_frame` guarantees that `check_header`, the new public entry point, refuses exactly what `decode` refuses on reading the header. `check_header` simply opens the frame and discards it. In `decode`, once the frame is open, I also compare width × height × components, computed in 64 bits, with `out_size`, and reject a null `out`. Nothing is decoded that could not fit at one byte per sample. The existing checks after decoding stay in place for the bytes-per-sample details.

The caller also has to change. After `set_expected_frame`, the codec decoder should gather the first frame's fragments and run `check_header` on them before allocating the buffer for all frames. It returns the failure if there is one. That check covers only the first frame; later frames still go through the same checks inside `decode`. I should confirm that `gather_frame`, called with a local fragment index starting at 1, does not disturb the iteration the real decode loop does afterwards. It is probably independent, but I'll look.

Tests should pin down several cases. A sound code stream should pass `check_header` and still decode to the same pixels. A header whose width, height or component count differs from the expected frame should be refused by both `check_header` and `decode`. A component precision wider than the sample width should be refused. An output buffer smaller than the declared frame should fail before decoding. With no expected frame, a consistent header should be accepted up to 32-bit precision. Stream behaviour such as a seek past the received bytes matters here too, since header reading depends on it.